When a record key is read both by a reader that only looks at one kind of record and by a reader that accepts any record, the content-road check merges them into a single road that any record may take. A record of an unrelated kind that happens to set the key then counts as taking it, so a road nothing of the right kind actually takes goes unreported. The kind-specific readers should decide which records can take a key's road, and a record of another kind should no longer hide a missing taker or reason.

Today `AddKeyRoads` looks up the reader group for each reader of a key and sets `anyRecord` in two cases: the reader belongs to no group, or its group has empty `kinds`, meaning it reads any record. If `anyRecord` is set, or only one group asks, it pushes one road. That road has no kinds when `anyRecord` is set, otherwise the one group's kinds. One reader of any record is therefore enough to widen the whole road to every record. Take a key asked by a status-effect reader and by an any-record reader. An Info record that sets the key takes that wide road, and the check stays quiet about the status effect side, which has no taker.

The cause is in the reasoning rather than in the bookkeeping. A reader of any record also asks the key of whatever record takes a kind's road. So it adds no kind of its own and should not shape the road. Only readers bound to kinds decide the road's kinds. I will keep only groups with non-empty `kinds` in `asking` and drop the `anyRecord` flag. When `asking` has at most one entry, I push a single road: with no kinds if nothing kind-specific asks, else with that group's kinds. With two or more entries I fall through to the existing per-group roads ("Group.Key").

One alternative the code suggests is to keep the flag and just make it lose to a single kind-specific group. That still leaves the case of several kind groups plus an any-record reader collapsing into one wide road. Ignoring any-record readers when shaping the road treats both cases the same way, so I prefer it.

A reader that no group names is still reported as a problem, with the same message as now. It no longer forces the road to any record; it is simply left out of `asking`. If it is the only reader, `asking` is empty and the road covers any record, as before. If kind-specific readers sit beside it, their kinds now decide the road. That seems right, since the missing group is reported anyway. The comment above the function needs rewording to say that one road comes when one kind-specific group asks or none does.

Tightening the roads will probably bring up keys elsewhere whose takers used to be records of other kinds. Those need reader groups extended or their content-switch reasons brought up to date. I will run the full check and fix what it reports rather than assume the set is already clean.

For the test, I add two readers that both read "PlantedCoReadKey". One belongs to a group limited to `StatusEffect`, the other to a group with empty kinds. The planted Info record sets the key, which used to be enough to take the wide road. The test should expect "Record key PlantedCoReadKey" followed by the unreasoned suffix. The name carries no group prefix because only one kind-specific group asks. The existing expectations stay as they are: PlantedEffect.PlantedKindKey is reported, PlantedTuning.PlantedKindKey is not, and the ungrouped-reader message still appears. Together they show that splitting per group and the ungrouped-reader problem are unchanged.